Users have no way to search what they have written across the program's windows. A full-text search is being added, stored in the data file. The schema test must still hold every table to its spelling, and it must also expect the search index and the tables it keeps its data in.

The test `everyTableAndColumnAsSpelled` lists every non-sqlite table in `sqlite_master` and compares that list with the spelled tables it knows. Version 5 of the schema creates `SearchRows` and `SearchState`, plus a virtual `SearchIndex` using fts5. SQLite then adds the `_config`, `_content`, `_data`, `_docsize` and `_idx` shadow tables, which are not spelled columns like the others. If these names land in `present`, the comparison breaks.

I will split the query results by the `Search` prefix. The ordinary tables still go through the strict comparison. The search set is sorted and joined, then compared with one exact string, so a missing shadow table or an extra one fails loudly. This is better than simply skipping them. The exact string depends on what fts5 creates for this configuration. The test should also keep checking that `schema::version` equals `kVersion`, which is now 5. That confirms the new step runs when a file is opened.